Error logging in the forms is inconsistent and repetitive. Some handlers catch only VbError, which lets other standard exceptions escape. Others keep two catch blocks or cast to VbError just to get an error number, and several wrap the log write in their own try/catch. Every handler should log any std::exception the same way, through one shared entry point.

In CapNuevo, cboTipoDic_Click catches only VbError around inicia_programa. Any other std::exception thrown there escapes the click handler. ValidaDatosCap has two catch blocks that differ only in how they build the number and description for pfEscribeArchivoLog. The same shape repeats in frmWinLog, Principal and the settings code, with per-file try/catch wrappers and a local log_error helper. I want one log_error that takes the origin and the exception. It should pull the VbError number when there is one and fall back to 0 otherwise, and it should swallow its own failures. A numeric overload also stays available for callers like limpia_directorios that log without an exception. The local helper in the settings file goes away, and the interaction header moves to platform/interaction, so the include changes here too.

Widening cboTipoDic_Click to std::exception is a behaviour change: non-VbError failures are now logged instead of propagating. ValidaDatosCap still returns false after any caught exception. A test should pin down that a VbError logs its own number and description, that a plain std::exception logs 0 with what(), and that a failing log write does not throw out of the handler.